The stop command no longer has its own PID-file reader, so the fuzz target that exercises both readers no longer fits. It should cover only the start check's reader, and it should also confirm the positive case: a file of one to nine decimal digits is always accepted and yields exactly that number with no format error.

Today the fuzz target feeds arbitrary bytes through an in-memory file to `PidFile::read` and then to `readDigits`. For `readDigits` it checks that an error is written exactly when no digits come back, and that accepted output matches the file's bytes, is at most 10 long and is all digits. With `readDigits` and `STOP_MODE_MAX_BYTES` gone from `PidFile`, that half of the target cannot compile, so I drop it and update the header comment. For `read`, the target only asserts that a reported error goes with a -1 return. Nothing yet asserts that valid input actually succeeds.

I replace the stop-reader half with a property for `read`. If the input is one to nine bytes, all '0' through '9', then `startErrors` must be empty and `pid` must equal the decimal value, which I compute while scanning the bytes. Nine digits is `START_CHECK_MAX_BYTES`, and 999999999 fits in an int, so the cast in `read` cannot distort it. Leading zeros and "0" fall within this case. I do not assert how ten or more bytes are handled. The loop's running value may be junk once a non-digit turns up, but the check only uses it when `allDigits` is true.